The TS-2000 remote-control window offers only one fixed arrangement of its controls. Operators want a choice between a standard screen and a rig-style screen that looks like the radio's front panel, with its dial area, meter panel, function-switch group and animated lamp rows. The choice belongs in the settings menu, together with an option for the window's position. Switching layouts must not break the existing link, the CW keyer or the debug and auto menus. Colours should stay consistent across both layouts, and the lamps should animate only when the rig-style screen is showing.

Right now the Form15 header declares the link state, the beacon and trace lamps, the CW keyer block and a settings menu made up of menu_settings, menu_manual and the AUTO_ON/AUTO_OFF and DEBUG items. Nothing describes the satellite caption, the dial picture, the receive and transmit range frames, the mode frames or any enclosing shapes, so the window can only ever draw one arrangement. To offer a rig-style screen, every control that the two layouts place differently has to exist as a member that both layouts can position: Label3, Picture3 with its captions, Frame1 through Frame7, Line1 and Line2, the four corner lines, and Shapes 1 to 5, 18 and 19.

I am keeping both layouts in the same window instead of building a second form, because the link, the reply reader and the CW keyer are tied to this one window. Each layout gets a public entry point, layout_standard and layout_rig. Both call a private lay_out_panel(bool rig), since most of the placement logic is shared and only a few positions differ. The menu handlers stay one-liners that call choose_layout(0) or choose_layout(1). choose_layout can then update the menu checks, remember the choice, and call select_layout, which the constructor also uses when the window starts up. apply_colors stays separate so that a layout change does not have to restyle every control again. shape_dial_region handles the cut corners of the dial panel, which the corner_lines follow. The fourth new item, MENU_15_ITI, has an unclear name. It probably concerns the window's position, so it gets a full handler of its own and does not go through choose_layout.

The lamp rows are two arrays of led::kLamps shapes, Shape22 and Shape23, driven by Timer3. Each row has its own position and direction, and led_interval starts at 20, probably in milliseconds. step_lamp_row(row) advances one row. At either end it has to turn back and must never index outside 0..kLamps-1. Combo1 and Combo2 hold the pattern and the lamp shape but are never shown. Combo2_Click reshapes the lamps, and prepare_lamps and init_led_animation set the rows up. The timer should run only while the rig layout is active. When the user switches to the standard screen, the timer has to stop and the lamps have to be hidden. For that reason I am also declaring a destructor, so that Timer3 is stopped before the lamp shapes are destroyed.

The new members need ts2000_panel.h for led::kLamps. They also need <array>, which Command21 already relied on without including it directly, and <vector>. New handlers need wiring in connect_panel_handlers, and the constructor has to call build_panels.

Some platform widgets need extending to support the panel. Frame gets a setBackColor so the mode and range frames can take panel colours. Shape learns to hide its border, which lets a filled block sit flush without a one-pixel outline, and it gains a RoundedSquare kind for the lamps. CommandButton wraps a caption across lines when the caption has blanks and is too wide for the button, because the narrower rig layout squeezes some buttons. Captions without blanks stay on one line.

A test should check the following. Switching layouts back and forth leaves the link and CW controls working. The lamp timer runs only in the rig layout. step_lamp_row keeps both rows inside the array and reverses at the ends. A two-word caption wraps while a single word does not. A Shape with its border hidden fills its whole rectangle.